Several small helpers are duplicated across the sync code: a form encoder for query values, a 64-hex-digit digest check, and loops that read a whole file. The sync peer's body reader also takes a size limit that its caller only ever sets to unlimited. Each job should have one shared implementation, and the peer's interface should be simpler.

Today the `SyncPeer` header declares its own `formEncode`, which writes a space as "+", keeps letters, digits and "-_.~", and percent-encodes every other byte with upper-case hex digits. The peer code and the chunk upload and download paths call it to build `path=` query values. `readAll(response, limit)` fails with "answer too long" past `limit`, but `manifest()` passes `SIZE_MAX`, so the check never triggers there. I still need to confirm there are no other callers. The file also has a private `isHexDigest`, while a digest check probably already lives with the chunk code. The state-file and ignore-file readers each repeat the same read-to-end loop.

I will drop `formEncode` from this header and have callers use `queryEscape`, probably declared in platform/paths.h, which then has to be included wherever it is used. `readAll` loses its limit, and file reading moves to `platform::readAll`. The existing test must keep expecting "a+b%26c%2F%C3%BC~", which pins the exact encoding. I still need to check that `validDigest` accepts the same 64-character hex strings that `isHexDigest` did.